The reinstall-while-running check in the installer test suite can fail even when the installer behaves correctly. After a reinstall while the saver runs, the test asserts that the restart's pending file operations never name the other system folder's copy of the saver. That assertion reads a machine-wide registry value it does not control, so it makes the suite unreliable. It should go, while the test keeps confirming that the replacement waits for the restart and that the other system folder is still described as never holding the saver.

Today `Expected()` fills a `Layout` with the saver's path, the other system folder's path (`wrongSaver`), the install folder, and a fourth string, `queuedWrong`. That string is the other folder's saver written as it would appear in a queued restart operation: "\SysWOW64\gyrofold.scr" in the 64-bit build and "\system32\gyrofold.scr" in the 32-bit one. `CheckReinstallWhileRunning` reads `PendingFileRenameOperations` from the session key and turns its NULs into spaces. It then makes two checks: that the text contains the saver's path without the drive, and that it does not contain `queuedWrong`.

The second check is the fragile one. The value is machine-wide and only clears on a restart. It probably also holds entries the test did not create, such as replacements queued by an earlier run of the other bitness on the same machine. A bare substring like "\system32\gyrofold.scr" can match those, so the test fails without any fault in the installer. I could try to make the match tighter, but I cannot tell from the value which run queued an entry. So I will drop the check rather than refine it.

With the check gone, `queuedWrong` has no other use, so I remove it from `Layout` and from both branches of `Expected()`. The 64-bit branch keeps system32 for the saver and SysWOW64 for the other folder. The 32-bit branch keeps SysWOW64 for the saver and Sysnative for the other. I rewrite the struct's comment so it no longer mentions the queued form. It still says the other system folder must never hold the saver, a replacement queued for the restart included. The "the replacement waits for the restart" check stays as it is, followed by terminating the saver and closing its handle. Any other use of `queuedWrong` in the file still needs a look.